The editor window tests check their results against the program's own code. Typed text is compared with frames from the send tool, imports with the core image loader, and picture operations with the core functions. A fault shared by the window and the core would therefore pass unnoticed. The tests also compare the encoded model rather than what the grid actually paints. No test takes every kind of change through undo and redo. The window tests should use expectations worked out independently, compare what is on screen, and cover a full undo and redo of every change.

Today the fixture's frame() encodes PictureOf(grid) together with Speed() through DownloadFrame::encode. The text tests compare that with sentFrame(text), which starts the ORVANE_SEND process with --text and --frame and waits up to 30 s. If that process fails, sentFrame returns an empty byte array. importDialog builds its expected picture from loadImagePicture with threshold 77 and invert on. pictureOperations builds its expected picture from applied(). Each oracle is the code under test or a sibling of it, so a shared mistake in the font, encoder or import agrees with itself. Checks such as frame().mid(1, 6) == "FFFF00" are also hard to read, and they say nothing about what the grid paints.

I will compare the grid's rendering instead. A shared helper, shownRows, grabs the grid and turns each of the 8 by 50 cells into '#' for the lit red, '.' for the dark grey, and '?' for any other colour, so a wrongly painted cell shows up. The fixture's rows() returns it. I will also rebuild verifyPicture on it, so that a failure prints readable rows instead of stopping at the first mismatched pixel. That helper still checks PictureOf as before.

For typed text the expectation must not come from the font loader, or the circularity comes straight back. I will write the needed glyph bitmaps into the test, one byte per row with the top bit leftmost: 5 columns for 5x8 and 8 for galmuri7's Hangul, telling them apart by a code point above 0x3000. textRows lays each character out from its first lit column to its last, then adds one dark column. A glyph with nothing lit keeps its full width. The result is padded or cut to 50. The table has to cover every character the tests type, because an unknown one has no bitmap. prefixed() handles the cases where other columns come first, as in the BDF font test and in dropsFiles.

For imports, a ramp's threshold is hard to reason about. A 100 by 16 grey image in three bands (60 columns at 40, 20 at 150, 20 at 230) maps to 30, 10 and 10 dots. At 77 % with invert, dots 1 to 40 are lit. At the default 50 %, 150 and 230 are lit, which is the last 20 columns. The expected picture and the preview check both follow from that alone.

pictureOperations gives way to a broader undoAndRedoEveryChange test. It covers a click, a Shift stroke, typing, Backspace, the four shifts, Centre, both mirrors, Invert, Clear, Set, Load, import and drop. Each change carries its expected picture as a function of the previous one, its speed, and the caret before and after. After an undo, the test checks the previous picture and speed, with the caret where the change began; for a click or a stroke that is the column pressed. After a redo it checks the new picture and speed with the caret after. It waits for !form->importing(), prints shown against expected, and stops at the first failure so later checks do not pile up noise. The stroke, cell position and import-dialog opening move into members of the test class so that undoAndRedoEveryChange can share them with shiftDragPaints and importDialog.

With these changes the test file no longer needs the imageimport and pictureops includes or <numeric>. dropsFiles checks the dropped file as a lit second column and a black-pixel XBM as an all-dark picture. The state lambda in the speed test builds on rows().